The options dialog's calculation page has no control for the improvement stage that runs after completion. Users cannot switch that stage on or off or set how long it may run. The wanted result is a checkbox plus a time limit in seconds, both tied to the job's options, so people can trade calculation time against solution quality.

The calculation page builds its checkboxes in PaginaCalculo and writes each toggle straight into the options being edited through lambdas that capture `o`, as the completion checkbox does with `o.Completar`. The options already carry MejorarSolucion and TiempoMejora, and the calculation window now shows an "Mejora" stage row. Nothing in this dialog exposes those two options, so the engineer needs a checkbox ("ckbOCMejorar") and a spin box ("udTiempoMejora"). I'll place them on one row followed by a "Segundos" label. The spin box range is 0 to 3600, and it is enabled only while the checkbox is ticked, the same way FpnRedondeo follows Redondear. Cargar also has to set both controls from the loaded options and set the spin box's initial enabled state, which probably belongs beside the redondeo handling.

In the dialog test I check that both widgets load the job's current values. Then I set the time to 25 and untick the checkbox. The spin box must become disabled, the edited options must drop MejorarSolucion, and they must keep TiempoMejora at 25 even though the control is disabled.